The G and S keys in the main window do nothing. Choosing a game is only reachable through menus, and those stay enabled with no card database. There is no statistics command at all. G should choose a game, S should open statistics, and game choice should be disabled without a database.

Today handleKey lets KeyAction::ChooseGame and KeyAction::Statistics fall through to None, so it reports the key as unhandled. selectGame is created in MainActions, but TFormMain connects it to chooseGame, which is an empty stub. It is also left out of setDatabaseCommandsEnabled, so it stays active even when there is no database to choose from. I want each key to trigger an action rather than call a slot directly. That way the menus, the key and, for statistics, the double click on the status counts all run through one QAction and share its enabled state. So I add a statistics action next to selectGame, route both keys through trigger(), and put selectGame in the database-dependent list. I update the header comments to match.

I remove the empty chooseGame slot and its connection from connectCollections. The real handler for selectGame, the statistics window, and the status-count double click still need wiring elsewhere. I also need to check that trigger() respects the disabled state. Tests should pin down three things. G and S should count as handled and fire their actions. selectGame should follow setDatabaseCommandsEnabled. A key on a disabled action should not fire it.